When a clip frame source is built from a reader, the reader's frame times are copied into a fresh vector for the timeline. Meanwhile the reader keeps its own copy for as long as it lives. For long clips this doubles the memory spent on times. The times should pass from the reader to the timeline without that second copy.

Today clip_reader_times returns a const pointer into reader->times.times, along with a count and the end time. It returns null with a count of 0 when the reader is null or the times are empty. The caller, the clip_frame_source constructor, checks that count equals clip.frames and that the time base is a valid rational. It then builds a std::vector from the pointer range and hands that to clip_timeline, while the reader still holds the original. The only way to avoid the copy is to let the caller own the vector. A non-const accessor that returns the vector and moves it out, clip_reader_take_times, does this more directly than copying the pointer range. The pointer, count and end triple is therefore replaced by a vector plus *end.

The header needs <vector>. The comment now says the times are handed over, and that none come back once they have been taken. That holds because the vector is moved from, which in practice leaves it empty. The caller checks !times.empty() where it used to check for a null pointer, and keeps the size comparison against clip.frames. One behavioural difference is that *end is now reported even when the times are empty; before, it was set to 0 in that case. The constructor ignores end unless it builds a timeline, so this probably does not matter. Any other callers of the old function still need a look. A test should check that the timeline still gets the same times and end, and that a second take yields an empty vector.